The external-tool cross-check tests, which compare our parsed images against objcopy and srec_cat, build a shell command line by pasting quoted paths into a string and running it through popen. Anything unusual in the temp directory path, such as a single quote, breaks the command. The tools are also resolved through whatever PATH and shell happen to be present. I want these tests to launch the tools directly with an explicit argument list, report failures with the tool's error output, and keep checking the same byte ranges as before.

Right now `Tool` takes a command prefix plus an optional trailing string. It glues in the output path wrapped in single quotes and appends "2>&1". It opens the result with `popen`, reads everything into a log, and expects `pclose` to return 0. `Objcopy` and `SrecCat` build their prefixes the same way, quoting the input file with single quotes and splicing in the format selector as raw text. `SrecCat` also needs text after the output path ("-Binary"), and that is the only reason the `after` parameter exists.

The trouble is that correctness rests on shell quoting. A path holding a quote character produces a broken command, and the selector string "-Motorola 2" only works because the shell splits it on whitespace. The result also depends on the shell and on PATH lookup. The project already has a process runner used by the end-to-end tests, `test::RunCommand` in e2e/Processes.h. It takes an argv vector and a working directory and returns a `RunResult` with `exitCode` and `err`. Reusing it avoids a second subprocess mechanism and gives separated stderr for failure messages. I would rather do that than escape quotes inside the existing string builder. Escaping keeps the shell in the loop and adds code that can be gotten wrong.

`Tool` will take a full argv by value, with a literal "OUT" placeholder where the output file goes. It then swaps that placeholder for the real path with `std::replace`. This handles both shapes: objcopy wants the output last, while srec_cat wants "-o OUT -Binary", so the `after` parameter goes away. `std::replace` swaps every element equal to "OUT". None of the other arguments we pass is exactly that string, since file paths are absolute and numbers are numeric, so one placeholder is enough. `<cstdio>` is no longer needed and `<algorithm>` comes in for the replace. I will run in `dir_`, the test's own temp directory. I also need to check that RunCommand's argv handling really execs without a shell, and that it does not want argv[0] resolved through PATH. To be safe I'll give absolute tool paths under /usr/bin. That pins which binary runs, but the paths probably need checking against how the test environment skips or locates these tools.

`SrecCat`'s `input` becomes a vector of strings, so "-Motorola 2" turns into two separate elements. Every call site changes to brace lists: {"-Intel"} for the Intel and FMF checks, {"-Motorola", "2"} for the S-record regions. The crop, fill and offset arguments stay numerically the same. Crop and fill use first and first+size in decimal, offset is "-" plus first, and fill is 0xFF. Each of them is now its own argv element.

On failure the message becomes argv[0] plus the tool's stderr, instead of the whole line plus merged output. That is enough to tell which tool failed and why. If the run fails, `ReadFileBytes` on a missing output probably yields empty bytes, so the equality assertions fail visibly rather than crash. That is the same as before.

The existing tests serve as the check. Objcopy and srec_cat must still agree with `ImageBytes()` for the Intel gap, segment and linear cases, for both S-record regions including the one at `kRegionTwoAt`, and for the flash memory file at 0 and 0x2001000. A further case worth having is a temp directory name with a space or quote in it, to pin down that paths are no longer subject to shell parsing.